The channel lists (TV, radio, webcam and favourites) do not respond to the navigation keys the way a plain list of rows should. From a row in the middle, End should select the last row, and the other movement keys should behave as they do in an ordinary list control, not as in a tree. Keyboard users depend on this because Enter on the selected row plays it. The lists should also show no column header until there is a column the user can sort by.

Today each tab's list is a stock QTreeView. TListForm keeps the four views in lists_, hands them out through ListView() to the programme guide code, and passes them to the selection, double-click, column-click and popup handlers. The eventFilter finds the list that owns a key event with qobject_cast to QTreeView. All key movement comes from QTreeView's default handling, which is built around a hierarchy of items and not a flat list of rows. That is where the navigation keys stop behaving as the lists should.

I want one place that owns the row-movement behaviour, so I am adding a ChannelListView type in its own header and using it for all four lists. The form still calls setColumnHidden, setColumnWidth, header() and selectionModel() on these views, and the guide code sets item delegates and column visibility on them. So the new type has to keep that whole interface, which most likely means a subclass of QTreeView. That is less work than swapping to a QListView, which cannot show the hidden id column or the guide column. It is also cleaner than filtering keys in TListForm::eventFilter, which already does enough.

Everything that names the views must change with it. That covers lists_, the ListView accessor, ModelOf, OpenPopup, the three ListView1* slots, the loops in Init and ConnectHandlers, and the qobject_cast in eventFilter. The eventFilter cast matters most: if it still cast to QTreeView it would work, but casting to ChannelListView keeps Enter limited to these lists. The doubleClicked connection can name QAbstractItemView directly. The guide code can use auto for the returned view and include QAbstractItemView instead of QTreeView. While I am in SetUpList, I will hide the header until UpdateColumns finds a column worth sorting by.

The tests should look up the lists as ChannelListView by their object names. A data-driven test should start on the second of four rows, press each key, and check which row ends up selected, with End landing on the last row. Sorting runs on a thread, so the tests need a helper that clicks a header section and waits until the model's Sorting() reports false before checking the order.